Right now, when a client sends a message line longer than some limit during DATA and keeps going without ending it, the server logs "Message line too long, closing connection", drops the connection and stores nothing. Legitimate mail can contain very long lines, for example unwrapped encoded data. Such mail should never be refused or cut off for that reason. A message line of any length should be accepted and stored whole, and the usual line handling must still come out right: dot-unstuffing, bare-LF normalisation, and spotting the lone "." that ends the message.

The current test shows the behaviour. A 200000-byte line that ends with CR LF is kept whole. A 3 MiB run of bytes with no line end makes the server close the connection, log "Message line too long, closing connection" and store no file for bob. My guess is that the DATA reader holds a whole line in memory until it sees the line end, and so needs a cap. Raising the cap would only move the failure point. So I would rather the reader take a long line in parts: pass most of it on and hold back only the small tail it needs to recognise the line end. With that, no limit on line length is needed at all.

The tricky part is per-line state. Dot-unstuffing applies only at a true line start, so "..x" becomes ".x". It must not apply at the start of each part the server cuts out of a long line, or dots there would vanish. A bare LF is still rewritten as CR LF, but it does not start a new line for dot purposes, so ".y" after a bare LF stays as it is. The end-of-data "." must still be seen on its own line after everything else. The command-line cut-off before authentication is a separate limit, and its test stays as it is.

The test should send "..x" plus 3 MiB of dots, then a bare LF, then ".y" plus 3 MiB more dots and CR LF, then ".". It should expect "250 Mail Queued for Delivery" and exactly one file for bob. That file should contain CR LF, ".x", the dots, CR LF, ".y", the dots and CR LF, byte for byte. Using dots as filler catches any stray unstuffing wherever the server happens to split the line.